Cancelling a download leaves its leftovers behind. After a cancel, the partial ".kwp-downloading" file and the ".kwp-resume" record can stay in the download folder. This happens whether the item was paused or still receiving bytes. Those files only make sense for a transfer that will be resumed. A cancelled one never will be, so they just clutter the user's folder.

A cancel should remove both files, and no finished file should appear. A pause, including a pause after a resume, must keep both so the next resume can carry on from where it stopped.

Pause and cancel should treat the on-disk state differently. A pause must keep both the ".kwp-downloading" partial file and its ".kwp-resume" record. I need the host to send an ETag for the resume record to be meaningful, so the test turns that on. A cancel should leave nothing behind. I suspect the cancel path currently stops the request and marks the item DownloadCancelled without deleting either file. I still need to read the downloader's cancel handling to confirm where the files get dropped, or fail to be.

There are two distinct cancel situations. A paused item has no live request. Any cleanup that only runs when a request finishes will never fire for it, so cancelling it has to delete the files directly. A running item is different because its request may still be writing. If I delete the files the moment cancel is called, a late write could recreate the partial file, or the resume record could be saved again after I removed it. The cleanup therefore has to happen once the request has actually stopped writing. That is why the test waits for activedownloadCount() to reach zero before checking the running case. It also uses waitUntil instead of a single immediate check, because the deletion may land a little after the state change.

An edge case worth covering is pause, resume, then pause again. The second pause must still leave both files in place. A resume must not consume or discard the record in a way that breaks the next pause. So the test resumes, waits until currentSize grows past its earlier value, pauses again, and expects exactly two leftover files before cancelling. I slow the blob with Fault::slow(10ms) on a 400 KiB body so the transfer is still in flight when I pause or cancel.

The test should pin down several things. After the repeated pause, both suffixed files exist. After cancelling the paused item, both disappear. For the running item, I wait until bytes have arrived and at least one leftover file exists, so cancel really interrupts mid-write. After cancelling it, both leftovers are gone and no finished "running.bin" appears. The existing PauseResumeAndCancel test should keep passing unchanged.